On the "Cortar área" page of the image settings window ("Configuração de imagens"), the labels of the two resize checkboxes do not fit. "Redimencionar todas as imagens abertas" and "Reabrir imagem atual após a redimensionar" are cut off at the right edge, so users cannot read what the options do before they resize their images. The checkbox text should show in full, and the window should keep its current look: the same right margin, and the image area and other controls where they are today.

TForm4 has a fixed size of 820 by 560, and PageControl1 fills that whole area. On the crop page, the side panel Painel sits at x 516 with a width of 292, so it ends at 808 and leaves a 12-pixel margin. CheckBox1 and CheckBox2 each sit at x 8 with a width of 276, matching ComboBox1. Their Portuguese captions are long sentences, and with the indicator box added they probably need more than 276 pixels at normal font sizes, so the text gets clipped.

Shortening the captions would change wording that users already know. Letting the checkboxes grow past the panel would not help, because Painel clips its children. Shrinking Image1 would take room away from the picture being cropped. So I will make everything to the right of the image wider. I add 60 pixels to the form and to PageControl1, which gives 880. Painel grows by the same 60 to a width of 352, so it now ends at 868 and the 12-pixel margin is unchanged. Both checkboxes grow by 60 to a width of 336, which leaves an 8-pixel inset on each side inside the panel.

The radio buttons below CheckBox1 are indented to x 24 with a width of 260, so their right edge already matches the old 284. Their labels are shorter, so I leave them alone, along with ComboBox1 and Button1. The other tab sheets also get 60 more pixels because the page control is wider. Their layouts probably still look fine, but I should check them, and I should also check how the owner TForm1 places this window on screen.

Geometry asserts cannot easily show that text is no longer clipped, because clipping depends on the font. A helper that saves a grab of the window to the folder named in CC_UI_SNAPSHOTS is more useful. I would call it in the resize, crop, selection and blend tests, and repeat its steps in the markers test, so a person can look at the pages. The existing asserts, such as the Shape1 size after a circular crop, should keep passing, because the image area does not move.